The command-line watcher can detect alarms, but it cannot tell anything else about them. The windowed program publishes its alarm cycles to an MQTT broker. The watcher should do the same when it is given `--mqtt HOST[:PORT]` and, if wanted, `--mqtt-prefix`. Headless setups could then feed alarms and snapshots into home automation without running the window.

Today TWatchSession wires FCore.FAlterChangeEvent only to PrintEvent and FTrace.OnEvent. It gives the core no handler for snapshots being written, so nothing outside the session learns when an alarm phase changes or when a JPEG is saved. The MQTT client itself, and the options parsing in main, live elsewhere. Probably TRunOptions carries an OnAlterChange callback and an OnSnapshot callback that main fills in when --mqtt is given. What this session needs is to forward the events to those callbacks.

I keep the existing lambda and add a stored std::function, FObserveAlter. The lambda calls it after the trace, passing the state and FCore.FrameDifference(). I also hook FCore.FSnapshotWrittenEvent directly to run.OnSnapshot. This happens in an Observe(run) method called right after the session is built in RunWatch, so it is in place before the first frame. The alternative is to put MQTT knowledge into the session, but that would tie the detection loop to a network client. The callback must be checked for emptiness, because a run without --mqtt leaves it unset. A test should check that an alarm cycle calls the observer with each state and its difference, that snapshots reach OnSnapshot, and that runs without --mqtt behave as before.